In the Qt front end, a window's buttons whose text carries no mnemonic cannot be pressed from the keyboard with Alt plus a letter, so users must tab to them or use the mouse. Such buttons should get an underlined letter of their own, chosen so that it does not clash with any other control's mnemonic in the same window or with the frame's menu bar titles, and Alt plus that letter should press the button as a click would. The window's own mnemonics must still come first, ahead of the menu bar.

At present `ChildWindow::applyControl` sets a button's text straight from `c.text` and clears the shortcut Qt derives from the ampersand, because the runtime handles the mnemonic. The event filter accepts a ShortcutOverride for Alt plus a letter only when `view_.hasMnemonic` says the runtime knows that key. A button whose definition has no ampersand therefore gets no mnemonic at all. I want the front end to supply one, using the shared `apprt::withAddedMnemonic` and `apprt::mnemonicKey` text helpers, so the Qt and text front ends pick the same letters.

The letter a button gets depends on the whole window and not only on the button. I collect the keys that are already taken: the menu bar titles' keys, which the frame must hand in through a new constructor argument, and then every control's own mnemonic. I recompute this in a new `addMnemonics` on every `apply`, and keep the shown text per field along with a map from each added key to its button's field. Buttons in a toolbar are skipped. Because the text can change when a different control changes, the `Button` case in the switch can no longer set the text only when that button changed. Instead I set the text for every `QPushButton` after the switch, and only when it differs from what is shown. That avoids needless relayouts and keeps `setShortcut({})` paired with each `setText`, so Qt never binds the ampersand itself.

When the key is pressed, the runtime knows nothing about these added letters. So in `keyPress`, for Alt without Ctrl and a key the runtime does not own, I look up the button and send `Input::click` for it, the same input a mouse click produces. I only send it when `view_.acceptsInput` is true, but I still swallow the key otherwise, so it does not fall through to the menu bar. The lookup returns a button only if it still exists, is enabled and is shown, because a disabled or hidden button must not be pressed this way. The ShortcutOverride check widens to a public `takesMnemonic`, which covers both the runtime's keys and the added ones. The frame window's new key filter can then ask whether a child wants Alt plus a letter before it goes to a menu title.

Edge cases: a window can have more buttons than there are free letters, and the helper then probably leaves some texts without a mnemonic. For those `mnemonicKey` returns 0 and no entry is made. A button that already has a mnemonic gives back the same key, and the inequality check keeps it out of the added map, so its presses still go to the runtime. Whether `withAddedMnemonic` leaves such text unchanged needs a look.

Separately, while placing controls I now tell a `ListControl` its defined width. That is the definition's width reduced by however much wider than its definition the window was last reported (`reportedSize_` against `view_.width`), with that amount clamped at zero. The list's new `setDefinedWidth` needs checking in its own file.

Tests should pin down several things. A button without a mnemonic gets a letter that is neither a menu title's key nor another control's. Alt plus that letter sends a click for the right field, and sends nothing when the button is disabled or hidden or when input is not accepted. `takesMnemonic` reports the added key, so the frame leaves it alone. Changing another control's text to claim a letter moves the button's added letter.